Reading a large placement file is slower and heavier on memory than it should be. Every object the reader builds is copied into the object list model by model. The list reallocates again and again as entries arrive. Every object also carries a full stand record even though most never use one. I want loading to hand each finished object to the list without copying it, and to grow the list and each object's model list in one step when the counts are known. Objects that don't use stand data shouldn't pay for it. Behaviour must not change: addresses stay fixed, and copies still never carry running work.

Today SimObject can only be copied. Its copy takes every field and copies the models one by one, and the models make sure no timer, motion or sound comes along. SimObjectList::Add takes a const reference and builds a new owned object from that copy. So the reader probably builds an object, then pays for a deep copy, then throws the original away. The list also has no way to reserve room, and each object holds a StandData by value whether it is a stand or not.

I'll give SimObject a defaulted move constructor and move assignment, and add an Add overload that takes an rvalue. A defaulted move moves the models vector as it is. That means running work moves with it and the models keep their addresses, which is a real difference from a copy. The header comment has to say this. The existing rule still applies: StopActivity must end live work before an object is overwritten, and move assignment is an overwrite too.

Both Add overloads will return the stored object, so the caller can keep working on it at its fixed address. Building in place inside the list would also avoid the copy. It would break the reader's build-then-commit flow, though, so moving at the end fits better.

Reserve on the list does nothing for a count of zero or less, or one within the current capacity. Otherwise it grows to the larger of the count and double the capacity, so it never shrinks the list and never disturbs the owning pointers' targets. ReserveModels does something similar for an object's models when the count is positive.

The stand record will live in a FeatureHolder. Mutable access creates the record on demand, and const access to an object without one returns a shared empty record. SetStandData must go through the creating path. I still need to confirm that FeatureHolder copies and moves correctly, since the defaulted copy and move depend on it.

Tests should pin down two things. Reserve with zero, negative, small and large counts must keep the first object's address and the list's count. An object moved in must keep its name and the same animation pointer, and still count as running. After emptying the list and advancing the clock, nothing from it should fire.